When no audio output device can be opened, the SDL audio backend records a "no device" error and the game runs silently, but the player is never told. The backend's creator should be able to get a one-time notice when this happens, so the player learns the game will play without sound.

Right now SdlAudioBackend::Init fails with kAudioErrorNoDevice in two places. One is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The other is when SDL_OpenAudioDevice returns 0, and then it quits the audio subsystem first. In both cases it calls SetError(kAudioErrorNoDevice) and returns false. Nothing outside sees that unless it polls for the error. I'll let the constructor optionally take a std::function<void()> and store it in onNoDevice_. CreateSdlAudioBackend gets a defaulted parameter, so existing callers keep compiling. Both failure branches will go through one private helper, NoDevice. It sets the error, runs the callback, and returns false, which keeps the two paths the same.

The notice has to fire only once. If Init is retried, the player shouldn't be told again and again. So the helper moves the function out of onNoDevice_ and clears it before calling it. That also covers the case where the callback re-enters Init. The header needs <functional>. A test should check four things. A failing Init calls the callback exactly once, even across repeated failures. The error is still kAudioErrorNoDevice. A default-constructed backend with no callback behaves as before. A successful Init never calls the callback.